The programs can print their usage, version and manual page, but there is no way to get a bash completion file from them. Users have to type option values such as file and directory paths without any help from the shell. Each program should be able to emit its own completion script, kept in step with its declared options, so that bash can suggest filenames where an option expects a file or a directory.

Today the manual header describes each option by its name, its argument name, its default and its meaning. That is enough for roff and usage text, but a completion script also needs to know what kind of value follows the option: a file, a directory, or something else. The descriptor rows already carry a kind (File, Directory), but the manual structure loses it. So I am adding a small value enum with Other as the default to the manual option. Existing aggregate initialisers that list only four fields keep compiling and mean "no candidates". I am also declaring a generator next to Roff and Usage, implemented in runtime/bash_completion.cpp.

The descriptor conversion has to map option kinds to the new field. Both answer paths need a `--bash-completion` word: the shared descriptor answer and the server's own ParseOptions. A test should check that a File option completes with filenames, a Directory option completes with directories, and other options offer nothing. It should also check that every declared option name appears in the output.